The shared helpers our tests use to inspect written PDFs through qpdf and poppler have grown uneven. The qpdf check is reduced to a yes/no, page sizes must be fetched one page at a time, an unreadable file reports -1 pages, and command output always mixes standard error into standard output. The helper interface is being reworked into a smaller, more direct set. The conversion-run tests must keep asserting exactly what they assert today: the output passes qpdf's check, has the expected page count, and contains or lacks the expected page text.

This test file checks the results of conversion runs through the shared PDF inspection helpers. It calls `QpdfCheckPasses` on each written document, which returns true when `qpdf --check` exits with status 0. It calls `PageCount` for the number of pages and `testsupport::DocumentText` for the pdftotext output, then searches that text for "page 1", "page 3" and, expecting no match, "page 2". The single-mode, cancellation, bad-file and per-image tests all depend on these calls.

The support header is changing under these tests. The qpdf helper becomes `QpdfCheck`, which returns the exit status as an int. The text helper becomes `ExtractText`. `PageCount` becomes an inline function that counts the entries of `PageSizes`. The old names will no longer exist, so this file stops compiling until it follows. I could keep a boolean wrapper in the support code so the call sites stay the same. But the point of the rework is a smaller surface that exposes what the tool reports, and the CLI and page-layout tests are moving to the new names in the same way. A private shim in this one file would only rebuild the old interface. So each check here compares against 0 directly, written as `0 == QpdfCheck(...)` inside `EXPECT_TRUE`, the same form the CLI tests use, and text extraction goes through `testsupport::ExtractText`.

The meaning of each assertion must not drift. Before, a pass meant exit status 0. Now the test compares the returned status to 0, so any nonzero status still fails. That holds for the single file, for the cancelled run that keeps five pages, for the run with skipped bad files, and for all three per-image outputs, including the one with the "(1)" suffix and the one saved beside its image in "pics". `PageCount` changes for an unreadable file: it now gives 0 instead of -1. I check each use here. The exact counts of 2 and 5 still fail on an unreadable file. The `EXPECT_GE(..., 1)` in the bad-files test also fails on 0, as it did on -1. So the change in that sentinel is harmless for this file.

Standard error is now discarded by default in the command runner rather than merged into the output. The text helper is what reads a tool's output here, and stderr should never have been part of the extracted page text. If anything, the "page 2" absence check becomes a little more trustworthy, because a poppler warning can no longer add stray text. Nothing in this file captures command output directly, so the change to `RunTool` and `ToolResult` does not touch it. The using-declarations at the top need updating: `QpdfCheck` replaces `QpdfCheckPasses`, and `PageCount` keeps its name.

No engine behaviour changes, so the tests should pin down exactly what they pinned before. The run returns `RESULT_OK`. qpdf finds every written file valid. Page counts match what was placed. The missing image's page text is absent. The final progress report is unchanged. If all of these still pass against the reworked helpers, the rename has kept its meaning. The support implementation, the CLI tests and the page-layout tests change alongside this file. Any other test files that still call the old names probably need a look as well.